The queue-drop benchmark reports only the total time from a large drop until the window shows it, next to a plain C++ sort-and-dedupe baseline. When a drop is slow, that total cannot tell us whether the time goes into turning the drag's URLs into resolved file paths or into filling and painting the list. The benchmark should also report the path-resolution share for the same drop, as a median over the existing repeats, in its own column of the results table. Then regressions or improvements in path handling can be told apart from list or painting work.

Right now the benchmark's `measureOnce` builds a drop, checks that the list holds every path with the real file first, and records five timings in `Sample`: drop, baseline, click, failedRename and removingRename. `measure` runs this `repeats` times, keeps each figure in a five-row `runs` array, and returns the medians in field order. `main` prints one row per count and queue state. The "drop+paint" figure covers everything from the mime data to a painted window, so it hides how much of that is spent converting URLs into resolved paths.

The drop path already has a step that turns a mime payload into resolved paths, declared in `controls/DropPaths.h` as `CDropPaths::intake`. I can time that step directly on the same `mime` object the drop used. I would rather do that than instrument the widget's drop handler with internal timers, because the benchmark stays outside the production code and the number is measured exactly as a caller sees it. I run it after the full drop and after computing the baseline, so it doesn't disturb the drop measurement. It does mean the filesystem cache is warm by then, so the intake number is probably a little optimistic compared with the share inside a cold drop. I'll note that in the comment by calling it "measured again on its own." As a sanity check, the result's `paths.size()` must equal `dropped.size()`, and otherwise the run aborts with `qFatal`. That way a broken intake can't produce a fast but meaningless time. Whether that size match holds for every generated input, including duplicates within one drop, still needs a look at what `intake` does with duplicates.

`Sample` gets an `intake` field, and I place it right after `drop` so the two related numbers sit together. That placement matters because `measure` returns the struct by aggregate initialisation. The brace list must follow the new field order, even though the runs array gets the new slot at index 5 to leave the existing indices alone. If the order is mismatched, the code still compiles and silently shifts every column, so I have to get the return list right by hand: drop, intake, baseline, click, failedRename, removingRename. The runs array grows from 5 to 6 rows.

The header and row format strings each gain a column after "drop+paint". I give it width 8 with one decimal, matching the drop precision rather than the two decimals of the finer figures. The `printf` arguments must stay aligned with the specifiers. The ratio is still drop over baseline, so existing readings of that column keep their meaning.

To verify, I'll run the benchmark offscreen at the smallest size and check a few things. The table should have nine aligned columns. The intake value should never exceed drop+paint by much. The other columns should stay close to their previous magnitudes, which would show the struct reorder didn't swap any fields.